The comments on rebuilding after a format that kept the layout misdescribe when folders are read on into their writer's next block of entries. They should state the real condition, and the swept-reader flag note should cover the kept-layout case, so readers aren't misled.

In fat_rebuild_formatted the comment says a folder goes on in the block of entries its writer took next, and that the blocks are taken again to read the folders on, as if that always happens. The code gates it on go_on, which needs fat_reader_folder_cut(reader) to hold, plus non-empty segments from segment_offsets(record) and fat_reader_folder_segments succeeding. I read fat_reader_folder_cut as probably meaning the walk read a folder to the end of a full cluster before it met the blocks after it. So I am rewording the comment to tie the re-take to that case and leaving the logic untouched.

The DIR_FAT_SWEPT note elsewhere says going on only happens when reading with the old folders' layout. That no longer fits, because the boot sector's layout also goes on where the format kept it, so that note needs the same fix. Nothing behavioural changes, so no new test is called for. I should still check that the cut condition really means what the new wording claims.